The line parsers report their result as a bare number in intParseError, and that same number appears in the error box. Every place that reads or sets it uses literals such as 0, 5 or 9, with the meanings kept only in a comment, so the fuzzer and the tests are hard to read and easy to get wrong. I want a name for each code, while the numbers stay exactly what users already see. I also want to compare two images' line tables directly, so a test can state that a failed load left the cells and flags as they were.

Today intParseError is a std::int16_t that starts at 0. The only key to its values is a comment: 0 accepted, 1 short line, 2 count above 16, 3 length not 2n + 11, 4 bad type digit, 5 line outside the image, 7 past the line's end, 8 checksum, 9 no record mark, 10 type 4..9. Code 6 is never used. The ParseMotLine comment says "9" outright, and the fuzzer switches on 0, 1, 2 and so on. Anyone who writes a new check has to look up the numbers by hand.

I am adding named codes as a plain enum with an int16 base, nested in a struct so the names are scoped but still convert on their own. I could use an enum class, but then every store into intParseError and every comparison against it would need a cast. The field would probably have to change type too, which touches whatever shows the number in the error box. With a plain enum each name is the number it stands for. intParseError stays a std::int16_t and now starts at Accepted. A switch on it can use the names as case labels, and any code that still writes literals keeps compiling. I leave 6 unassigned and say so, so nobody fills the gap and shifts the meaning. I give each name a short note on which parser sets it and when. I also update the ParseMotLine comment to name NoRecordMark.

For comparing images, I give LineTable a defaulted operator==, which compares the stored vectors. That is probably what tests need now that a failed load should leave the cells and flags unchanged. Tests should check that each name equals its old number, especially 5, 7 and 10 around the gap. The existing cases should be switched over to the names, and a test should check that two tables compare equal only when every cell matches.